The record format for hidden names depends on the fingerprint being 16 hex digits, yet that fact appears only as scattered bare numbers: a shift of 60, a loop to 16, and sizes 35, 18 and 66. They should come from one definition, so a future format change cannot leave a stale number behind. Behaviour must not change.

Today put_print starts its shift at 60 and read_print stops after 16 digits. RECORD_SIZE is 35 plus NAME_SIZE, which is two dashed or dotted fingerprints plus the home mark. link_into_place adds 18 to the temporary name's size, covering a separator, a dash and one fingerprint. compose_record compares against 66. Each number encodes the same 16-digit assumption, and nothing ties them together. I will define the digit count once, next to RECORD_SIZE, and derive the rest from it: the shift becomes 4 × (digits − 1), the record's fixed part becomes 2 × (1 + digits) + 1, and the path check spells out 1 + name + 1 + digits. The 66 is not a clean sum of these parts, so I will name it as a local constant with a comment rather than pretend to derive it.

Every value must stay the same. 60, 35 and 18 fall out of the formulas exactly, and the shift loop still runs down to 0. I will also reflow the mover's header comment. A test should check that records come out byte-identical and that put_print and read_print round-trip. It should also check that the rename fallback in link_into_place triggers at the same destination length as before.